The context-menu paste override combines two booleans with a bitwise operator. That triggers compiler warnings and looks like a typo for a logical OR. Changing it to a logical OR would stop the second binding from being undone. Both bindings must still be removed, and the intent should be plain to readers.

In ContextMenuPastingThrough, for each menu action I try two disconnects: the function-pointer form (triggered to QLineEdit::paste) and the string-based SIGNAL/SLOT form. I join the results with `|`, so both calls always run. That is correct, because a single action might be bound either way. But `|` between bools is exactly what tools like clang's bitwise-instead-of-logical check flag. It also invites someone to "fix" it to `||`, which short-circuits. If the function-pointer disconnect succeeds, the name-based one would never run, and a leftover binding would make the action call the field's own paste as well as the replacement.

So I store each disconnect result in its own named const bool before testing. That makes it obvious that both disconnects run on purpose. Then `!boundByFunction && !boundByName` decides whether to skip. Behaviour stays the same, and the replacement lambda is connected only when at least one binding existed. A test should build a menu where the paste action is bound each way, or both ways. After the override, triggering it should call only the supplied callback with the clipboard text, and never QLineEdit::paste.